The processBlock benchmarks report only frames per second and the real-time factor. Those figures can't be compared across the scenarios: one sustained note, a legato crossfade, and all 100 voices sounding keep different numbers of voices busy. A block with many voices naturally costs more, so nobody can tell whether the renderer's per-voice work is efficient or whether fixed per-block overhead dominates. We want each of these benchmarks to also report the CPU time spent per sounding voice per output frame. That gives the renderer's per-voice cost, and it stays comparable across scenarios and over time.

Right now runBlocks takes the benchmark state and a callable, times the loop with thread CPU time, and works out audioSeconds from the iteration count, blockSize and rate. It sets the items processed to the number of frames and writes the "rtf" counter as CPU seconds over audio seconds, with a zero guard when audioSeconds isn't positive. Nothing in it knows how many voices the block is rendering. That is why the three scenarios can't be normalised against each other.

The voice count is only known at each call site, so I'll pass it into runBlocks as an int parameter rather than have runBlocks query the engine. The sustained-note benchmark passes 1. The legato crossfade passes 2, because it forces one voice fading out and one fading in. The full-polyphony benchmark passes std::size of access.voices(), which matches the loop that starts every voice. Having runBlocks inspect voice states after the loop would be fragile. The crossfade benchmark rewrites voice state inside the lambda, and voices may finish or change state during the timed run. The caller is declaring the intended count here, not measuring it.

The new counter follows the same pattern as rtf. voiceSamples is iterations times blockSize times soundingVoices, and "ns/voice-sample" is CPU seconds times 1e9 divided by that, with the same zero guard so a run with zero iterations doesn't divide by zero. I'll also update the file's header comment and the doc comment on runBlocks to describe the counter. The header list then reads as "items/s, rtf, and ns/voice-sample", with the punctuation adjusted to fit.

The count depends on access.voices() returning a container std::size can handle; I'd confirm that and the needed include. Since the value is reported per voice, fixed per-block costs such as mixing or MIDI handling get folded into it. That inflates the number for the single-voice case, and that's acceptable because it's a rough cost figure. A check should confirm the counter equals rtf times the block duration divided by blockSize and soundingVoices, scaled to nanoseconds, and that every processBlock benchmark now reports it.